Several screens still size their input boxes and grid columns by hand, with guessed widths: plate 9, Chinese 15, digits 20, and so on. These guesses drift from the field lengths the tables actually accept. The dispatch-note editor's line grid is one example, and so are the master lists of stations, vehicles and units. Values of the full accepted length get clipped or elided, with no way to see the whole text. Boxes and columns should be as wide as their field holds, taken from the one table of field lengths. An elided cell should show its full text in a tooltip. A few fields that print on the report header also need lengths.

Today `fitBox(box, table, column)` records the field on the box and calls `ui::limitBox` with `limitOf(*kind)`. That caps how much can be typed but leaves the width to whoever built the form. That is why the dispatch editor carries its own `ui::fitBox` calls with hand-picked contents like `plate(9)` or `number(6, 2)`. I'll make the field-driven path also call `ui::fitBox` with `contentOf(*kind)`. Then a box registered through `limitBoxes` gets both its limit and its width from the field kind, and the hand-written widths can go. In the dispatch editor, Edit2 then needs to join the `x_fhhzb` list as `djh`.

For grids, `fitColumns` already handles `GridColumn` descriptions. Views built directly on a model, like `DBGrid2` over `DispatchRowModel`, need their own path. I'll add `fitViewColumns(view, table)`. It unwraps any `QAbstractProxyModel` chain down to the source, and bails out if that isn't a `QueryModel`. It walks the query model's columns by field name. For each field the lengths know, it widens the column to `columnWidthFor(view, contentOf(*kind))`. It only widens, taking `qMax` with the current width, so the model's own `columnWidth` stays a floor. It then calls `showElidedTextInTips`. One thing needs a look: mapping column index i straight onto the view's column i assumes the proxies don't reorder or drop columns, and that probably holds for the grids that use this.

The table also needs entries for `x_fhmxb.shf` and for the print tables `x_tyddy` and `x_fhhzbdy` (gsmc, gsdz, gsdh). The master lists should set their `table` so the generic fitting finds them. The UI test should pin down that no named column is narrower than a full-length value, or than the widest column. It should open the editors on a new document so their scratch rows exist. The "beyond the right edge" check should be limited to lookups.